When the frame of the point operations is turned from the input's frame, only the origin choice accounts for it, through its own special conversion. The rest of the work on the primitive basis and reduced structure stays in the input's frame. I want all of that work done consistently in the turned frame, so that origins and fitted operations agree with the axes of the operations.

Today `Search` holds `frame_turned` and `frame`, the turned axes as columns in the input's Cartesian frame. `Run::choose_origin` builds the transpose of `frame` itself. In the framed, non-lattice case it takes `op_file_rot` as the rotation and rotates the translations into the frame. Afterwards it maps the origin and the generator translations back with `frame`. Only that one place knows about the turn. I would rather express the primitive basis and the reduced structure in Cartesian coordinates of the turned frame once, when the frame is set. Then `choose_origin` loses its `framed` branch and keeps only the lattice case with `prim_strained`.

For that, `Search` needs `frame_inv` next to `frame`, filled as its transpose. It carries input Cartesian vectors into the turned frame, with `kIdentity3` as the default when the frame is not turned. The sublattice translations in `Tables::fract` stay in the input's frame, and the comments must say so. I still need to check every place that mixes fract with the now-turned basis. Tests should cover a turned-frame input: the chosen origin and translations should match what `choose_origin` produces today, and the unturned case should be unchanged.